Once the scanner's TCP server holds its maximum number of client connections, every further connection is closed at once. A flood of idle connections, or tills that connect and never send "act", can therefore fill every slot and lock the real till out. New connections should get in by displacing clients that never claimed the scanner. Only when every client has claimed it should a connection be refused.

Today AcceptClient counts FClients under FLock. If that count has reached kMaxClients, it logs a refusal warning and returns, which closes the connection. The cap exists because each client is a thread of its own. The trouble is that the cap treats a client that never claimed the scanner the same as one that did, so idle connections win. I want each client handler to carry an atomic flag that SetActiveClient sets under the server's lock. Then AcceptClient, when full, can find the oldest client without the flag, take it out of FClients and Terminate it. The flag needs a Claimed() accessor, and the server needs friend access to write it.

There is a race to handle. A displaced client might still process an "act". So SetActiveClient must ignore any client no longer in FClients, and that check also covers a stopping server. The refuse log stays the same, and a new warning names both peers. Tests should pin down that a server full of claimed clients still refuses, that the oldest idle client is replaced over repeated rounds while the newcomer is served, and that the claimed till is never the one dropped.